When I start a new configuration with the "create" action after loading an existing one, the new configuration quietly keeps things the editor is not showing me. These are the power-switch rights, the "any number" flag, and phone rows above what my module's phone book holds, along with their rights. When I save, those hidden values go into the new file. A new configuration should contain only what I can see and edit, so that it never grants rights I did not set.

Right now BitBtnUtworzClick in the main form only hands off to the view with MaxNumbers, and the view resets what it displays. The record held in Ustawienie is not reset in the fields the editor never displays. So L, AllNumbers, and the Telefony, S and C entries at or above MaxNumbers carry over from whatever was loaded. Saving then writes them out. The user cannot see these fields, and the failure only appears when they are inspected in the file.

I will clear the record rather than try to make the view touch every field. The view only knows about the widgets it shows. I will add a helper, clearUnshownFields(record, maxNumbers), next to emptyConfiguration. It sets all sixteen L entries false and AllNumbers false. Each row from maxNumbers up to 16 gets zero bytes, matching a fresh record, and its S and C are cleared. The form calls it straight after the view's reset, using m_engine->MaxNumbers. Rows below maxNumbers stay as the view leaves them. Rows above are emptied.

The test runs for two device types. One is dtMKVx at 16 numbers, where the rights are hidden without the extended book. The other is dtRW5SMS at 8, where rows 8–15 are hidden. It loads a sample with every right set, AllNumbers on and a number in row 11. It then creates, fills the required fields and saves with no dialog shown, and reads the file back. No L may survive, AllNumbers must be false, and every row from maxNumbers up must have empty bytes and no S or C.